The fuzz replay test reads its seed corpus folders with its own private helper. We now want other robustness tests to replay the same corpus files, and copying that directory-walking code into each one would let the copies drift apart, for example in how files are read or how seeds are named. The corpus loading should live in one shared place under the robust tests, and this replay test should use it. Its behaviour stays the same, including the guard that rejects a nearly empty corpus.

At present this test file defines its own local Seed struct and a corpusOf function in an anonymous namespace. That function walks the directory FLITTA_FUZZ_CORPUS joined with the target name, reads each entry in binary mode into a string, and keeps the filename as the seed's name. Both replay tests, for "iniedit" and for "wholenumber", call corpusOf, assert that at least MinimumSeeds seeds came back, and then run the matching check on each one. The helper is generic, and nothing in it is specific to fuzz replay, so it belongs in a shared header.

I'm moving it into tests/robust/corpus.h as a CorpusSeed type and a CorpusOf function with the same name/bytes shape. I'm not keeping a thin local wrapper around it. Each test here only needs the type and the function renamed. MinimumSeeds and its comment stay local, because the minimum is this test's own policy rather than a property of the loader. The `fs` namespace alias goes away with the helper.

Other parts have to follow. The header, plus a source file if the function isn't inline, has to exist and be linked into this test target. The FLITTA_FUZZ_CORPUS definition has to reach wherever CorpusOf is compiled, which probably means a build-file change that still needs a look. The <filesystem> and <fstream> includes here may now be unused, but I'll confirm before dropping them. Directory iteration order stays unspecified, which is fine because each seed is checked on its own and labelled by name. The existing tests already pin the behaviour down: they must still find at least ten seeds per target and still pass on every one.